Every serial port monitor reads the same process-wide port list. Tests therefore have to toggle global switches and clear registered paths after each run, and two monitors can never watch different ports. Each monitor should watch its own list of ports, handed to it when it is created.

Today SerialPortMonitor polls availablePortNames() from the portlisting header every 500 ms. That listing is global: tests switch system ports off in initTestCase, register fake paths with addVirtualPortPath and must call clearVirtualPortPaths in cleanup, or one test leaks into the next. I want the monitor to take a std::shared_ptr<const PortLister> in its constructor and to poll only that. A shared pointer lets Port, or a test, keep the lister and add paths after the monitor already exists. Port then needs a default constructor that passes the system lister and a second constructor that takes one. The tests build a fresh path-based lister in init.

I also want a small listedPorts() accessor on the monitor, so a test can see which lister it polls. checkForPortChanges calls that accessor instead of the global. Tests should check that two monitors with separate listers do not see each other's ports. They should also check that a path-based lister with system ports included gives its own paths first, then the system list.